The board service's --database option only accepts a sqlite:PATH address, so deployments that keep their data in PostgreSQL cannot use it. It should also accept postgresql:// and postgres:// connection addresses, as libpq understands them, and create or migrate the schema there.

Today OpenStore recognises one form only. An address starting with "sqlite:" and longer than that prefix goes to OpenSqliteStore with the prefix stripped. Anything else gets the error "unknown database address ...: expected sqlite:PATH" and a null store. To support PostgreSQL I'm declaring OpenPostgresStore next to OpenSqliteStore in the header, behind the same BoardStore interface, so callers keep going through OpenStore and never see the backend. Unlike the sqlite case, I pass the whole address through unchanged, prefix included, because libpq parses the URI itself. I accept both the postgresql:// and postgres:// schemes, since libpq takes either. The unknown-address message should name the new form too, and the comment on OpenStore should say that such addresses are handed to libpq as they are.

The new store still has to be written. It has to implement every BoardStore method, Replay included, and create or bring the schema up to date just as the sqlite store does. On a connection or migration failure it returns null with a one-line error. The build probably also needs to link libpq. Tests should check that both schemes reach the PostgreSQL opener, that sqlite addresses behave as before, and that a bare "sqlite:" or an unknown scheme gets the updated error text.